Two problems with message boxes in the Qt front end. First, when one handler in the options dialog shows two boxes in a row, the second box can end up over the main window instead of over the options dialog. This happens with "Aktualisieren" when two large record files are present. The main window then comes in front of the dialog. Every box of such a sequence should stay over the dialog. Second, every yes/no question takes "Ja" on ENTER. For questions that destroy data, such as deleting a record file or clearing all rows, ENTER should answer "Nein" so a stray keypress loses nothing.

Today `DialogeQt::eltern()` returns `QApplication::activeWindow()` if there is one, else the main window. Right after a box closes, the window system may not yet have given the focus back to the options dialog. For a moment no window is active, so the second box of the same handler is parented to the main window, which then comes in front of the dialog. I want `eltern()` to remember the last active window in a `QPointer` member and fall back to it while it is still visible. The main window stays the last resort. Because of that member, `eltern()` can no longer be const. A guarded pointer matters: if the remembered window is destroyed, the pointer goes null instead of dangling, and the visibility check covers a dialog that is closed but still exists.

For the default button, `zeigeBox` currently sets Yes as default whenever Yes is among the buttons. I will give `JaNein` a `Vorgabe` argument, which defaults to Ja so existing callers keep their behaviour. `zeigeBox` gets an explicit default-button parameter; with no default given, it sets none. The interface change reaches every implementer: the fake used in unit tests should record the given `vorgabe` in its `Aufruf` entries, and the other test stub needs the new signature. I am adding the argument instead of making a separate question method because the callers differ only in what ENTER answers. The callers that destroy data are `AllgDateiLoeschen` and `AlleZeilenLoeschen`, and both should pass Nein.

For tests, the unit tests should check that both delete paths ask with Nein. The Qt program test should write two files of 2 MiB into the record folder and press Aktualisieren. A timer then rejects each modal box and records its parent's objectName, and both entries must be "FrmOpt". The test should also press Return on a real `JaNein` with each default and expect true for Ja and false for Nein.